An attachment whose file name has non-ASCII characters, or holds "=?", does not come back whole. Its name and filename parameters are written as RFC 2047 encoded words inside quotes, which RFC 2047 section 5 forbids. Reading the name back can decode it a second time. The parameters should carry the real name as RFC 2231 gives it, so that reading the parameter returns the exact name.

Today SetLabelParamValue finds or adds the header field by its label prefix. It then writes the parameter through WriteLabelParamValue with SafeHeaderValue(value). That path is meant for plain values, so names that need encoding probably end up as encoded words in quotes. DecodeLine7Bit rescans its own output, so a name holding "=?" may be decoded again on the way back, and the test has to skip such names. I want a setter that takes a UTF-8 value and hands it to WriteLabelParam. That routine already drops the parameter in every form it may take and writes it again, quoted when possible and in the RFC 2231 form otherwise. The setter keeps the same lookup: Touch(chFields), search by Prefix(label), and add the field when it is missing. I am adding a new method and leaving SetLabelParamValue unchanged, because other callers may rely on its present behaviour. The attachment code that writes name and filename still needs to switch to the new setter.

The test should read the Content-Type name and the Content-Disposition filename with no decoding step and get the exact name back, including names with "=?". It should also check that no header entry except Content-ID contains "=?".